Once a card is saved and recalled, the editor forgets which entries were removed. A removed entry can be removed again, and the entries after it get the post adjustment a second time. A recalled card also lacks the track size, posts and fifth picks that editing and the sheets need. Scratch and removal state, and those values, must survive Save and Recall.

Today Command4_Click decides whether an entry has already gone by reading the grid's track column. The kScratchMode mark or a refund listed in Payoff(race, 10) counts as scratched, and the kRemoveMode mark counts as removed. That mark lives only in the grid, so after Recall_ReadCard a removed entry looks untouched. I could write the mark into the race-card file, but that changes the file format. The file already keeps what I need: the refunds and the ratings. So I will declare EntryScratched (the program number is among the race's refunds) and EntryOutOfRace (scratched, or rated "99.9"). Both are const; the scratch button will use both, and ApplySelectedLine will use EntryScratched.

One edge case is an official scratch of an entry that was removed earlier. It must record the refund and blank the line, but it must not adjust the later entries again, because they were adjusted when it went out. Never-rated entries also count as out. A line chosen for a scratched entry must change nothing. Separately, recall has to work out again the values the file drops: today's track size, the entries' posts, the picks' posts and the fifth picks. I will put that in Recall_UnkeptValues and call it after reading the card. Tests should check these cases: save, recall and re-scratch gives the "already scratched" message; removing an entry and then scratching it leaves the later ratings unchanged; and the values worked out after recall match the values before the save.